The test harness that drives zol_nlp_sol always hands over the linear constraint matrix packed, with its leading dimension equal to the number of linear constraints. That means no test can check that the solver reads that matrix through the leading dimension the caller gives rather than assuming a packed layout. A caller whose storage has padding rows below the real constraint rows would get wrong results without anyone noticing. The harness should be able to describe a padded matrix, and a test should show that padding holding NaNs changes neither the solution nor the constraint states.

Today the `nlp_run` fixture keeps `a` as a column-major `num_lin_con` x `n` block. Three places hard-code `num_lin_con` as the stride: the `a_at` accessor, the `const_matrix_view` built in `run()` for `args.a`, and the row-feasibility loop that computes `ax` against `lin_lower` and `lin_upper`. Because the fixture only ever passes a packed matrix, a solver that wrongly indexes with the row count instead of the view's leading dimension would pass every test.

I'm adding an `a_ld` member that defaults to 0, meaning "use `num_lin_con`", plus an `lda()` helper. All three sites go through `lda()`. This keeps every existing test unchanged, since none of them sets `a_ld`, so the stride stays `num_lin_con`. I'm not changing how `a` is sized. A test that pads has to size `a` to `lda() * n` itself. The view still reports `num_lin_con` rows and `n` columns, so only the stride varies. Routing the feasibility check through `lda()` matters too. Otherwise the check would read the NaN padding and report a spurious violation.

The test runs the same problem twice. The objective is `shifted_bowl` with one linear row x1 + x2 ≤ 2, which is active at (0.5, 1.5). The first run uses a packed 1×2 matrix. The second uses `a_ld = 3` with six entries filled with quiet NaN, and sets only the real row through `a_at`. Both runs should finish with code 0 or 101, `lin_state` equal to {2}, and x within 1e-8 of (0.5, 1.5). If the solver ever touches the padding, the NaN should spread into the result and show up, so the test checks that the leading dimension is respected. Whether the solver itself already honours the view's leading dimension still needs a look when the test runs.